When a download starts, many servers announce its size in the reply to the transfer command, for example "150 ... (300000 bytes)". The data stream currently drops that figure. Callers need it to check a download's length, or to show its progress, without first asking for SIZE.

Right now CFtpDataStream keeps its byte count, the upload flag, the error state and a few transfer flags, but no announced length. CFtpConnection::OpenTransfer reads the reply to RETR or STOR to decide whether the transfer was confirmed, and then throws the reply text away. I plan to store two things on the stream: whether a length was announced, and the length itself. The accessor returns the length through an out-parameter and returns the announced flag. That way "announced 0" and "nothing announced" stay distinct, while the length still reads 0 in the second case.

OpenTransfer will set these fields from ParseAnnouncedLength, and only when the reply is preliminary. Otherwise a final reply that happens to contain a parenthesised figure would be taken as a length. The parser reads only the first line and takes the last "(" on it. It needs a number followed by " bytes)", compared without regard to case, so a bare "(x)" doesn't count. Tests should cover all of these: a reply with the form, a reply without it, case differences, and a multi-line reply.